The bullet programs name the kind they release by bare integers such as 19, 35 or 48, and the spawn calls accept any int as a kind. Every family also builds its own kind-to-program table by hand. Kinds should be spelled as named bullet kinds wherever a bullet is spawned. Tables mapping kinds to programs, and the checked lookup into them, should be shared across the families, so that a wrong kind number or a copied table cannot slip through unnoticed.

Today the shared header declares Release with a plain int for the kind. The emitters file keeps a private Program alias and an Emitter struct, plus a lambda that fills a std::array of kBulletKindCount entries. IsEmitter repeats the range check by hand, and RunEmitter relies on it before indexing the table itself. Other families will probably want the same table, so I am moving the alias, a kind/program pair struct, and a constexpr builder into the header. The builder takes the list by array reference and sets table[p.kind] = p.run, leaving nullptr elsewhere. It lives there and not as a per-file lambda so that every family gets one definition. The array and cstddef includes move to the header along with it.

I also want a lookup that takes an int, because the kind read from the pool is an int. It must return nullptr for negative values and for values at or above kBulletKindCount, so RunEmitter can just test the pointer. Release, SpawnBullet, the Volley helpers, Ring, Helix, AimedTriple and the DropTurret template parameter all take BulletKind now. Every call site that passed a literal needs the matching enumerator. The other families' files still need a check. A test should confirm that the table places each program at its kind's index, and that out-of-range kinds return nullptr.